The tests reach straight into ModulationProcessor's public data members: the valeursBrutes array, arbreParametres and affichage. This ties the test suite to the processor's storage layout, so the processor cannot hide its internals. I want the tests to keep checking the same behaviour without touching those members directly.

Today the tail-length test writes mode and feedback through p.valeursBrutes[pMode]->store and p.valeursBrutes[pFeedback]->store. Other tests index the same vector, loop over it, or call arbreParametres and affichage as bare fields. With the processor now exposing arbreParametres() and affichage() as accessors, and valeursBrutes probably no longer public, those direct uses stop compiling. So I need one shared test helper that returns the raw atomic for a parameter index, and each test file includes it. That is better than having every file work out the lookup through the parameter tree by identifier, the way the Parametres test's plain() now does by id.

In this test only the two stores change. The loop over cases, the 1e-9 tolerance and the diagnostic output stay the same. valeurBrute has to return a reference to the real atomic, not a copy, or the store would never reach the processor. The existing expectations on getTailLengthSeconds already pin that behaviour down.